The item-name label sits in the viewer, but the lists view is the one that sets its caption. It also decides what the label says: "Hidden Image" for a hidden picture, the display name otherwise, empty with no item. The viewer should own that label and its text, so the lists view does not reach into the viewer's controls.

Right now TListsView::UpdateItemTitle works out the text. A hidden element gets "Hidden Image", a shown one gets fHost.Content().DisplayNameFromXML, and with no element the text is empty. It writes that into fItemName and returns it. The label belongs to the viewer, though, and the viewer can already reach the content through fProgram. So I'm moving the function onto TViewerView as ShowItemName, writing to lSequenceItemName. I'm not keeping a forwarding wrapper in the lists view, because that would leave the lists view still depending on the viewer's label. The declaration also comes out of the lists header.

The same cleanup removes the viewer's own reach into the lists side. The spGroupViewer visibility check becomes fHost.ListsPageVisible(), and aViewNone is replaced by fProgram.CheckMainScreenButton() and fProgram.ShowMainScreen(). Every former caller of UpdateItemTitle has to switch to the viewer's method, and fItemName probably becomes unused, which still needs a look. A test should pin down the three cases of the text and check that the returned string matches the caption that was set.